The GTK popup menu code pairs its GLib allocations with hand-written cleanup calls. It sinks a reference on the menu and unrefs it at the end, and it frees the bold-label markup string with g_free. This is fragile: an early return or a future edit can leak the menu or the markup. Ownership should be released automatically, with the same behaviour as today, consistent with the other GLib-using code.

Right now the presenter creates the menu with gtk_menu_new, calls g_object_ref_sink on it, and at the end calls g_signal_handlers_disconnect_by_data, gtk_widget_destroy, and a separate g_object_unref. For the default item it builds the bold markup with g_markup_printf_escaped and frees it right after gtk_label_set_markup. Each of these pairs depends on the code reaching its cleanup line. If a return is ever added between the allocation and the release, the object or string leaks. The project's GObjectHolders header already gives me GObjectPtr and GCharPtr, and other code is being moved onto them, so I use them here too instead of adding another scope guard.

I wrap the result of g_object_ref_sink(gtk_menu_new()) in a GObjectPtr<GtkWidget> and keep a raw menu pointer for the many GTK calls. The explicit destroy stays, because destroying the menu is separate from dropping our reference. The holder's unref then runs at scope exit, after gtk_widget_destroy and after state.chosen is read, which is later than now, where it runs right after the destroy. The markup becomes a GCharPtr scoped to the if block, so it is freed right after being applied. I still need to check what the holder does when the pointer is null. A test should confirm the menu finalizes exactly once after popup returns, and that the default item's label still shows bold, escaped text.